Managing the server's Firebird logins from the user maintenance screen still has gaps. When a user is deleted, the server login stays. If a user of the same name is added again, that login has to take the new password, and the old one must stop working. A second user with a name already in use must be refused as "Usuario repetido" and leave the existing login alone. A password must reach the server exactly as typed, including blanks at either end and accented letters, whatever the process locale. If a login statement fails on the server, the error reported must not contain the password.

With `GestionaLoginsServidor()` on, adding, deleting and changing users in `tusuarios` also touches the Firebird logins. Deleting a user keeps his login, so a later user of the same name finds a login already there. The outcome I want is that `alta` of that name leaves the server accepting the new password and rejecting the old one. A create-only path would fail or leave the first password in force, so the operation has to create the login or change the existing one's password. `CrearOCambiar` on `LoginsServidor` is the place to look. The duplicate case belongs at the user-table level. A second `alta` of a live name must fail before any login is touched, show `AvisoError` with "Usuario repetido", and leave the dataset in `Insert` for the user to cancel.

The password has to survive the trip to the server unchanged. The obvious risks are a trim somewhere on the way, quoting that mishandles the text, and a character conversion that depends on the process locale rather than the connection character set. I need to check where each of these could happen. The fix is to send the exact bytes the user typed, in the connection's charset, and not lean on the locale. The edge cases are " ab c ", which must not match "ab c", and "añoñú", which must not match "anonu".

Errors are the other concern. A failed statement probably reports its SQL text, and that text carries the password. I would rather strip or mask the password in what is reported than stop reporting the statement at all. The error must still show as a server error (`isServerError()`) so callers can tell it apart from local faults.

The tests should pin these behaviours down. First, create, delete, log in with the kept login, re-add with a new password, and check which password works. Then add a duplicate and check the notification text, the `Insert` state, and that the login is unchanged. Next, log in with the blank-edged and the accented passwords. Finally, open a database as a plain user with `lc_ctype=ISO8859_1` and try `CrearOCambiar("SYSDBA", "Secreto9x")`. That call must throw, `what()` must not contain "Secreto9x", and the error must report itself as a server error.